Loading a large catalog spends noticeable time on the field-name index. Today the index is built only after parsing ends, so the parser goes through every field name a second time. The index also sizes its tables by the number of entries rather than by the number of distinct names, which wastes room when a catalog repeats a few names many times. I want names indexed as they are stored, while their text is still at hand. Lookups must keep returning exactly what they do now: the first entry of a name wins, exact spelling is preferred, and a name that was overwritten is no longer found.

Right now `FieldNameIndex::build` takes the whole names array. It caps the count at the largest 32-bit index, picks a power-of-two slot count of at least 8 that is no less than twice that count, and assigns both `m_exact` and `m_folded` to that size. It then inserts each entry with `slotOf`. When a name is already in the exact table it skips the entry, so the first entry of a name wins. Otherwise it also puts the entry into the folded table if that slot is free. The parser in `parseLines` calls this once at the very end. That is a second full pass over the names, and because the slot count is known only from the entry count, the tables have to be sized that way.

To index during parsing, the index has to accept one entry at a time and grow on its own. I plan to split `build` into `clear`, which resets both tables to 8 free slots and zeroes the usage counts, and `add(names, i)`, which indexes entry i on the condition that every earlier entry is already in. `build` then becomes `clear` followed by `add` for each entry. Growth goes in a helper that doubles the table and re-places every entry. It needs no name comparisons, because entries in one table are distinct under that table's hashing. Before each insertion it checks whether the insertion would push the table past half full; this condition runs before the helper looks for the name, so a repeated name can still cause a doubling, which is harmless. Each table keeps its own count, `m_exactNames` and `m_foldedNames`, because the folded table can hold fewer names than the exact one. That sizes each table by the names it holds, not by the entries. Reserving the tables ahead is not possible, since the entry count is unknown until the end.

`add` has to ignore an i that is past the end of names or above the 32-bit limit, the same cap `build` applied. The ordering rule stays the same: a name is put into the folded table only when it was newly put into the exact table.

In the parser, I clear the index at the start and track `namesIndexed`. When a field is stored at exactly that index, I call `add` and advance the counter. Any other index means a repeated section is overwriting names that are already indexed, and per-entry adds cannot remove the old names. In that case I set `namesOverwritten` and rebuild the index at the end. The end rebuild also has to run when `namesIndexed` falls short of `FieldNames.size()`, for example when no entry filled the empty element 0. `find` needs no change.

The test for a repeated section should check that the overwritten name "A" is no longer found, that "z" is found at 0, and that "C" is found at 2. The existing lookup tests should keep passing and cover the plain incremental path.